The two serial port back ends disagree on which names count as "COMn": on POSIX, "COM01" opens /dev/ttyS0, while on Windows the same name is used as it is. Each also repeats its own parsing, and each picks "COM1" for an empty name on its own. I want one shared rule for a COM name that both platforms follow and that tests can check directly.

Today each platform's devicePathFor takes a const char*, turns a null or empty name into "COM1", and checks the name by hand. Both accept "COM" in any case followed by only digits, with a total length of 4 to 8. Windows rejects a leading '0'. POSIX runs strtoul, so it returns the name unchanged only when the number is 0, and "COM01" maps to ttyS0. I will declare one comPortNumber(name) in this header: it returns n for "COMn" in any case, with n starting at 1, no leading zero and at most 5 digits, and 0 for any other name. devicePathFor then takes a std::string and only maps the result. open passes "" for a null name. The "COM1" default probably belongs to the new Link::open, whose comment promises it, so that needs checking. I am keeping devicePathFor and not calling comPortNumber inline, because the mapping is per platform and is worth testing on its own.

While in the header, I am dropping isAcceptedBaud and putting the accepted rates in setBaud's comment. I am also removing the unused readTimeout() and baud() getters, and marking purgeAll override, which needs a virtual purgeAll on SerialLine. Tests should pin "com3" to 3, and "COM0", "COM01", "COM", "COM123456" and "COMx1" to 0, and "COM99999" to 99999. They should also cover the ttyS and \\.\ paths, and check that other names, "" included, come back unchanged.